Today, when a host is being removed or upgraded and does not end within its wait, the service gives up and leaves it running. Processes a host starts on its own are also not treated as belonging to that host. Operators want two new opt-in settings, "TrackHostTrees" and "StopHostsThatDoNotEnd". With them, a host's whole process tree counts as the host, and a host that outlives its wait is ended. Both stay off by default.

SupervisionSettings holds four switches today, wakeOnHostExit, restartBackOff, hostStatus and adoptHosts, each read from a registry value of the same name. Any() returns true if any of them is on, and Execute uses it to decide whether to log the supervision line. DeleteHost currently waits on the host's process for kHostExitWaitMs and carries on whether the host ended or not, so a stuck host keeps running and its copy is kept. I'm adding two fields next to the others, trackHostTrees and stopHostsThatDoNotEnd, both defaulting to false. Read fills them from "TrackHostTrees" and "StopHostsThatDoNotEnd", and Any() includes them. Without that, turning on only one of the new switches would skip the startup log line.

Keeping them as plain bools in the same struct fits the existing pattern of independent flags. Because they are off by default, nothing changes unless an operator opts in. The Custodex constructor passes trackHostTrees to the tree tracker. DeleteHost should end a host only when the wait actually failed and the flag is on. Tests should check that Read maps each value, that Any() is true with only one new flag set, and that with the flag off a host that does not end is not stopped.